The report writer prints one number per integer of a large file. Each number is formatted backwards into a scratch buffer and then copied into the line. That costs a copy on a hot path. The number's digits should be writable straight into the output line at the writer's position, forwards, with no allocation and no extra copy.

Right now format_number takes an end pointer, writes digits backwards from it, and returns where they start. So every caller needs its own scratch space: number_in fills the tail of a Number_room, and number_text uses a 40-char buffer. The bytes then get copied into the line. To write in place I need the digit count first, so the call becomes put_number(at, …), which writes forwards and returns the end. For power-of-two radixes, std::bit_width(value | 1) divided by the bits per digit, rounded up, gives the digit count; the | 1 makes zero come out as one digit. For decimal, a decimal_digits helper estimates the count from bit_width times 1233 >> 12 and corrects it with one comparison against a power-of-ten table. After that, put_decimal can still fill backwards from the computed end.

For negative signed_decimal values, the '-' goes first and then the negated value. The header exposes max_number_chars so callers know how much room to reserve. The int and flag text functions need split versions, a meaning lookup plus a put_*_number, so the writer can use them, and the writer itself probably still needs a look. Tests should pin down zero in every radix, the exact powers of ten and the values just below them, and 0x80000000 and 0xFFFFFFFF as signed and as unsigned.